The process table is hard to follow with a screen reader. It has no accessible name or role as a table. Its description runs each row's name and bare cell values together with spaces and newlines, so listeners hear numbers without knowing which column each belongs to. A reader should meet it as one table, named by its title, with each row's figures read in words.

Right now ProcessTableView::setTable builds the accessible description by appending each cell to the row name with a space and ending each row with a newline. It never sets an accessible name or role. A screen reader therefore gets an unlabeled widget and a run of numbers with no column context. The columns already carry a `spoken` field, so I can prefix each cell with its spoken column label and separate the pieces with commas. I join rows with "; " rather than newlines, since readers tend to drop or mangle line breaks. The accessible name becomes the table title. In the constructor I call readAsReadout with QAccessible::Table from the shared Accessibility header, so the widget presents as one table element rather than its children.

One edge case: a row may have more cells than there are columns, or the reverse. The loop stops at the shorter of the two so it never indexes past columns. A test should check the accessible name equals the title and that the description pairs each cell with its column's spoken label in order.